On the onboarding screen, resizing the window while a middle slide is shown can leave the pager out of alignment. The slide on screen no longer fills the pager, part of a neighbouring slide can show, and the next swipe or arrow key can stop between slides. The slide shown should stay whole under its own controls through any resize, whether narrower or wider, and later turns should land on whole slides. The onboarding tests should cover this, since their current check of the pager's position does not catch the problem.

The helper `expectSlide` checks the controller's current page. It then checks that the pager's `contentX` equals `index * pager->width()`, along with "Skip", the button's icon and the ring. After a resize that comparison can mislead. The pager exposes `originX`, so it is probably a ListView-style flickable. When its delegates change width, the content origin can move, and then a raw `contentX` is no longer the same as the slide's place. The check can pass while a slide is visibly off. It can also fail while the slide is correctly in place.

I will change the check to `contentX - originX`. I will also check what the user actually sees: where slide `index` sits relative to the pager's left edge, using `mapToItem` into the pager. That offset must be 0. The mapped value can be fractional after scaling, so I round it with `std::round`, which means including <cmath>. If the pager or the slide is missing, for example because the delegate is not built, the helper returns a large number instead of dereferencing null. `QTRY_COMPARE` then simply keeps waiting and fails cleanly. For this to work, each slide delegate needs the objectName "onboardingSlide<n>". I still need to check that the QML sets it, and add it if it does not. The real fix belongs in the onboarding QML: after a width change, the pager has to snap back to the current page. That also needs a look.

The new test `resizeKeepsSlide` opens the screen at 1200x800 and turns to slide 2 with the Right key. It then narrows the window to 450 and waits for the pager's width to become 450. It widens the window back to 1200, where the pager width should be 600, so the pager is capped. Each time it expects slide 2 to be whole. Next it turns to slide 3 and back to slide 2, to prove later turns land on whole slides after the resizes. Finally it resizes to 700 and checks slide 2 again, without first waiting on the width.

Slide 2 is the case that matters. On slide 0 both a wrong origin and a right one give an offset of 0, so a bug there could hide. The last slide also changes the state of "Skip", which adds noise to the check.